The statistics counts by country are slow on large files. Today they group every record by its copy of the country's name, which is a string grouping over the whole collection table. Most files keep each record's country name equal to its country's name. For those files the counts should come out just as quickly as the other grouped counts, with the same rows as now. Files where some record's name differs from its country's (for example a name typed in without a country) must still get correct counts. Any write that breaks that agreement must be noticed before the next count.

Today the country grouping always uses CountryNameGroupingSql. It groups by COALESCE of the record's COU_NAME and the country's name across every record. That is correct whatever the data holds. It is also the expensive path. The keyword-link grouping already has a way out of the same kind of problem. A generator, GEN_VELORA_KEY_LINK_MARK, is moved by triggers when a write could break the invariant. A checked generator holds the mark value at which a background check last found nothing wrong. While the two are equal, the fast query is allowed. I want the same for country names. A faster grouping can select COL.COU_ID + 0, count per ID, join STM_COUNTRY, and regroup by CTRY.NAME, so that equal names merge as they do now. That grouping is only valid while every non-null COU_NAME equals its country's NAME.

I don't want to copy the key-link code. I'll turn the helper into a table of mark definitions, TMarkDef, each with a mark generator, a checked generator, triggers and a count SQL, selected by a TVeloraMark enum. EnsureVeloraKeyLinkMark, ReadVeloraKeyLinkMark, VeloraKeyLinksKnownWhole and VeloraKeyLinkCheckSql become EnsureVeloraMark, ReadVeloraMark, VeloraMarkChecked and VeloraMarkCheckSql, each taking the mark. An EnsureVeloraMarks covers both when a file is opened or created. The check's result column becomes FOUND, since it now counts mismatched records too. GroupingSql and StatisticsGroupingSql gain an ACountryNamesInStep flag. The callers, the background TKeyLinkCheck (which now takes the mark) and anything still using the old names need a look.

The triggers have to catch every way a record's name can come to differ from its country's. On STM_COLLECTION that means a record written with a name that isn't its country's, including a name with a NULL COU_ID. On STM_COUNTRY it means a country that some record names being renamed, given another ID or deleted. Writes the program makes itself should not move the mark: saving a record with its country's name, clearing both fields, changing only COU_ID while the name is unset, writing COU_NAME = COU_NAME, adding a country, renaming a country nobody names, changing NAME_EN, and deleting an unused country. Otherwise the fast path would hardly ever be in force. The program's own rename writes the country and its records separately, so one of those two statements will move the mark. The next check then restores "in step" because nothing is left out of place.

On edge cases, a file opened before these objects existed gets them at open time. It starts unequal until the background check has run. A new file holds no records and starts checked. A check must read the mark before it counts and set checked to that value, so that a write during the count leaves the two unequal. If a generator or an active trigger is missing, ReadVeloraMark returns -1 and the fast path stays off.

The test should pin down each of these. The fixture's N1 record, a name without an ID, leaves the file not in step. There should be exactly two TRG_VELORA_CN_ triggers. Dropping them and the sequence gives -1. Reopening the file recreates them, and after that a further ensure has nothing left to make. The file is still not in step until the background check finishes, and is in step once it does. Every benign write keeps the mark. Each breaking write moves it, and the next check finds the expected count of bad records (three when a country named by three records is renamed, zero when the records follow the rename). A shared "mend" UPDATE puts the names right between cases. Last, a check that uses a mark read before a write finds nothing and still leaves the file not in step.